When the port check (`--check-port`) writes to a pipe whose reader has already gone, for example a pager closed early or `head` piped after it, it keeps running. It climbs its whole ladder of rates against a device for nobody, and only then stops. It should notice at the first line it fails to deliver, stop at once with the outputs turned off, end by SIGPIPE as other command-line tools do, and keep no proof of the port. A regression test should cover this, run against an emulated serial device.

Today `PortCheck::Tell` only does an `fprintf` to `out_`. Whether that buffered write ever reaches a reader is not checked. If stdout is a pipe with no reader, the failure stays unseen, at least until some later flush, so the check runs its full ladder before anything ends it. Probably SIGPIPE is ignored or handled somewhere, since the process is not simply killed by the kernel on the first write. I still need to confirm that.

The fix belongs where output happens. After each line, Tell flushes. If `fflush` fails with `errno == EPIPE`, it calls `EndBy(SIGPIPE)`. That reuses the path already used for signals mid-check: outputs off, no proven-ports file kept, exit status 128 plus the signal. The other way would be to check `ferror` once at the end or to leave SIGPIPE at its default. Checking at the end would still climb the ladder. The default signal action would kill the process before it can turn RTS/DTR off. Flushing every line costs little, because Tell writes only a few human-facing lines. I check only for EPIPE so that other write errors keep their current behaviour.

The test harness `CheckRun` always redirects stdout to a file. I give it an optional `Output` mode, defaulting to File so existing tests stay unchanged. The new mode is a pipe whose both ends the parent closes right after spawning. I create the pipe with `pipe2(..., O_CLOEXEC)` so that only the dup2'd fd 1 survives into the child, and the parent's copies close whether or not the spawn succeeds. If `pipe2` fails, the run falls back to the file, and the test then fails on the exit status, which makes the problem visible.

The test wires RTS to CTS on an emulated 8250 so the check would otherwise succeed. It expects an exit of `128 + SIGPIPE` within a generous 20s. It also expects stderr to contain no " Hz: " line, which would mean a ladder step ran, and the outputs to be off. Finally, the state folder must have no proven-ports file, so a broken check leaves no proof.